The list of a fitting run's outputs is spelled out separately in several places: the lock checks, the name lists, the close-and-commit order and the discard path. These copies can drift apart. I want one source that every output use reads, so adding or changing an output cannot leave one path behind.

When `lock_outputs` checks for a leftover fixed-name temporary, it does so only in a bootstrap run. There it calls `check_fixed_temporary` on `run.files.BIOFILE` with `kPartialBioSuffix`. That knowledge, that the .bio file alone has a fixed partial name, is written here by hand. It is written again in `own_output_names`, and the outputs are listed again in the `outputs_in_order` array in the report services. I am moving all of this onto one table of the run's outputs in run_outputs.h, and the lock step should ask that table too. The call becomes `check_fixed_temporaries(run.fit, run.files, console)`, which decides for itself which outputs apply to this run type, rather than keeping a special case for `RunType::kBot` in this function.

`output_file_names` is no longer defined in the other file, yet it is still called here. It probably comes from run_outputs.h now, and that needs checking. A test should pin down that a bootstrap run with a stray partial .bio file behaves as it did before, and that a non-bootstrap run reports nothing new.